Saving a document keeps in memory every object that the save had to load from the file, even objects nobody asked for before. On large files this holds the whole content in memory after a save. Objects that only the writer brought in should be dropped once they are written and parsed again from the file when next needed. Anything loaded or changed before the save must stay as it is. Dropping a parsed object with everything it contains must be cheap, must keep the other objects in their order, and must refuse cleanly when part of the object cannot be given up.

Today the store can only free one object at a time. `Destroy` gives back an array's element list or a dictionary's entry list. If the object owns heap memory, it searches `heapOwners_` from the end for that object, erases it and runs the destructor. It then recycles the storage. `DeleteObject` calls it and then erases the object's place in `members_` and bumps `freeSlots_`. Freeing a parsed tree that way means one search and one erase per object, and each erase shifts the rest of the list. For a large object that grows with the square of its size. It also leaves the caller to walk the tree and to avoid the objects that must survive.

What I want is one call that frees a root and everything it holds, through arrays, dictionaries (keys and values) and stream dictionaries. I start by splitting `Destroy`. The removal from `heapOwners_` stays in `Destroy`, and the rest moves into a new `Reclaim`, which gives back the entry lists, runs the destructor when `ownsHeap_` is set, and recycles the storage. It leaves the list places to its caller. The tree routine then works in three phases. `CollectTree` walks the tree with an explicit stack (`pending_`) and marks each object through its `collected_` flag, so a container that holds itself, or an object reached twice, is taken only once. `PlaceOfLastCollected` then scans `members_` and `heapOwners_` from the end until it has counted as many marked items as it needs. After that, one `RemoveFrom` pass with a predicate removes the marked items from that place onward and keeps the order of the others. Parsed objects are usually among the last members made, so the scan stops early. Only after the lists are compacted do I call `Reclaim` on each object, because the predicate reads `collected_` on the objects themselves and must not run on recycled storage.

Some objects must not be freed. Shared names are skipped, since the key names other objects use have to survive. The test checks that `KeyName("Kids")` returns the same object afterwards. A stream with an `Attachment` holds a decoded object stream, and an object whose `Store()` is another store is not ours. Either one makes `CollectTree` clear every mark it set and return false, so nothing is freed and a later call does not find stale marks. A null root is skipped during the walk, so nothing is collected. I treat an empty collection as a refusal too, which also covers a root that is itself a shared name. If the backward scan finds fewer marked members or heap owners than were collected, I unmark everything and return false rather than free half a tree. `freeSlots_` grows by the number of objects freed.

I keep `collected_` and `pending_` as members so the writer's repeated calls reuse their capacity. `RemoveFrom` on the object list has to exist with this meaning, and I still need to check that. The writer also has to call this for slots it loaded only for the save, and mark those slots as not loaded. That is a separate piece of work.

I also add `NewStreamOver`, which builds a stream over a dictionary already in this store and sets its data with `SetData` rather than `SetContent`. It is probably for the parser, which reads the dictionary before it knows it belongs to a stream.

Tests should check that after a parse the freed count matches `FreeSlots`, that members made before and after stay at the front and back, that shared key names still work, and that a new parse reuses the storage without damage. They should also show that trees with an attached stream, a foreign object or a null root leave the member list unchanged and leave no marks behind, and that a self-holding array is freed once.